Saves that ask for optimised Huffman tables cannot run through the row-by-row save pass. Such a pass never holds the whole picture, but today a request with optimisation always goes to the whole-picture pass. For a large picture that means allocating all the coefficient arrays (tens of megabytes) just to get smaller output. A plain save or a left-right mirror with optimised tables should be able to run by rows as well. The bytes it writes should be the same as those of the whole-picture sequential writer with the same options.

Today the row writer in FrameWriter does all its setup inside beginRows. That covers checking the job, setting up the frame, building the one interleaved scan, working out its geometry and the restart interval, and then writing the frame and scan headers straight away. After that, writeRows codes MCU rows through rowCoder_. Optimised tables cannot fit this pattern. The DHT segments go out in the header, but their contents depend on symbol statistics from every row of the scan, so the headers cannot be written until every row has been seen once. The whole-picture path handles this by counting into dcCounts/acCounts and then building the tables before it writes a scan header.

I want to split the setup out of beginRows into prepareRows. It will be idempotent, guarded by rowsPrepared_. Besides the current setup, it creates a SequentialCount over the same rowGeometry_, with each component's dc/ac pointing at the SymbolCounts for its table in rowDcCounts_/rowAcCounts_. Then countRows can walk rows with walkScanRows, using the counter and its own cursor, rowCountCursor_. It needs its own cursor because the coding pass later starts from row 0 with rowCursor_, and the two walks must not share restart or DC-prediction state. beginRows calls prepareRows and, when job_.options.optimise is set, builds the tables from the accumulated counts. Only after that does it write the headers. To build the tables I'll pull the table-building tail of the existing whole-picture counting function out into buildTables(scan, dcCounts, acCounts), so both paths produce tables the same way and the output matches byte for byte.

The check that writeRows does on the plane arrays is also needed by countRows. I'll move it into pointRowPlanes, which returns a bool, and the callers map false to error 12. While moving it I'll add rowBegin > rowEnd to the bounds check. countRows must also refuse to run once rowCoder_ exists, meaning after begin, because counting more rows at that point would silently have no effect. rowCount() is only meaningful after the geometry exists. So on the public side, SequentialRowWriter::mcuRows stops being const: it calls prepare first and returns 0 when the job is refused. prepare and countRows follow the same try/catch shape as the other entry points, with bad_alloc mapped to 32.

I considered an alternative: have begin itself re-read rows through a callback. That would tie the encoder to the decoder. Keeping two explicit walks lets the caller decide how to produce rows twice. The streamed pass can reopen the source scan, and the counting walk covers the scan exactly as the coding walk does, restart intervals included, since both use rowInterval_.

Other files have to change with this. The streamed pass needs to read the scan twice when optimising, once for countRows and once for writeRows. It must also set job.options.optimise from the request, and rowsMaySuffice should stop refusing optimised requests. The header comments for SequentialRowWriter need to describe the new call order: prepare, countRows in order, begin, writeRows.

Tests should check several cases. An optimised save, an optimised save with restarts and an optimised left-right mirror run by rows must produce exactly the bytes of the whole-picture pass. rowsMaySuffice must now accept an optimised request and still refuse progressive, inverted and fixed-size ones. countRows after begin should fail with error 12.